Searching the library is slower than it should be in three places. The plain listing search pulls every stored field of each hit and makes the engine repeat the query as its result list grows. The paged search is only fast when sorting by relevance, name, size or modified date; sorting by artist, album, title, duration or track reads every hit's document. And the first paged search after a rebuild stalls while it reads the whole index. The indexing thread should be able to do that reading before it publishes, and results must stay in exactly the order they have today.

Today `search` opens an `IndexSearcher` on the index path and walks the engine's `Hits`, calling `hits->doc(i)` for each entry. That loads every stored field of each hit. The `Hits` list also re-runs the query each time it grows past what it has cached, so a listing of `maximumEntries` paths, especially with `foldersOnly` skipping many, pays for several query runs. `find` already collects hits in one pass. It takes sort values from the shared `SearchFacts`, but only when the key is relevance, name, size or modified. Any tag key drops to the slow branch, which reads documents for every hit. The facts themselves are read lazily in `factsOf`, under `factsLock`, on the first `find` after a new index or a new `keepIdentity`. So the first search after a rebuild carries that whole read.

For `search`, I'll collect every hit scoring above 0 with a `HitCollector` and run the query once. Then I'll order the hits myself, but the order has to match what `Hits` produced: best score first, ties in index order, zero scores dropped. I keep the score as `float_t` rather than `float`, because on x87 it is wider, and narrowing it could merge scores the engine keeps apart and reorder ties. Sorting all hits would waste work on large result sets. Instead I `partial_sort` in batches of up to `2 * maximumEntries` and sort a further batch only when the loop reaches the end of the sorted run. That covers the common case in one batch and still stays correct when `foldersOnly` passes over many hits. Each document is read through the reader with a field selector limited to path, attributes and size. Both searches also open the searcher on a directory from `reading::openMappedDirectory` rather than on a path, which is probably a memory-mapped read.

For `find`, the facts gain per-document ranks for artist, album, title, duration and track. With those, `known` only needs to depend on whether the filter can be trusted (`!keep || !keepIdentity.empty()`), no longer on the key. A small `knownKey` helper picks the value. The rank vectors are empty when an index holds fewer than two distinct values, which is the usual case for an untagged library. In that case every document ranks 0, which keeps the index order as the tie-break. The facts reader has to load the tag fields and build those ranks, and the header comment on `find` needs to say that any key now reads only the page's documents.

For the first search after a rebuild, I add a `prepare` for the indexing thread. It reads the facts of a generation folder and keeps them until a matching `find` takes them over. The kept state becomes a `KeptFacts` record of index, keep identity and facts, held twice: `kept` for the one searches use, and `prepared` for one not yet published. In `factsOf`, if `kept` doesn't match but `prepared` does, I move `prepared` into `kept`.

The edge cases are about locking. If the folder is already the store's current index, I take the lock before reading, so a concurrent search waits for these facts instead of reading them twice. I also return early if a search has already filled `kept`. If the folder is about to be published, I read without the lock so searches on the current index continue. I store the result in `kept` if the folder is the current index or `kept.index` is that folder, otherwise in `prepared`. Engine errors and standard exceptions make `prepare` return false and leave both records untouched.

Tests should pin down the following. `search` gives the same paths in the same order as the `Hits` version, including tied scores and zero-score hits, and `foldersOnly` still fills its list when more than one batch is skipped. `find` sorted by each tag key matches the slow branch, both on a tagged index and on an index with no tags. After `prepare`, the first matching `find` uses the prepared facts. A `find` with a different identity ignores them, and a failed `prepare` returns false. The benchmark should also gain the prepared case.